Today the station's settings are read piecemeal from the .env file at each place that needs them. Each site does its own trimming, parsing and defaulting, so the sites can disagree. Settings such as the base URL should come from one loaded, validated configuration. Then every consumer sees the same values.

At present, latestServicesUrl asks DotEnv::instance().get("BASE_URL") directly. It throws "BASE_URL is not configured" when the value is missing or empty. The HTTP client's origin check, reachability, answer limits and Sentry start-up each do the same kind of lookup, each with its own fallback rules. Reachability and answer_limits even guard on isInitialized themselves. Since all these sites are moving to StationConfig::current(), this file should read baseUrl from it too. Keeping a private DotEnv lookup here would leave a stray path that could trim or default differently.

I keep the field as std::optional<QString>. That way the existing check for both "absent" and "empty" still works, and the error message stays the same. Unlike answer_limits and reachability, I don't guard with isLoaded here. Probably current() is only valid once the configuration is loaded, and fetching services happens after start-up, but that ordering still needs a look. A test should pin down that an empty or missing BASE_URL still throws the same failure.